The discovery test with a silent target uses a 250 ms time-out, which is shorter than the default. A query that ignored its own time-out and fell back on the default could therefore still pass. The test should prove that the requested time-out is honoured. Its timing bounds should also hold up on slow or loaded machines.

Right now the test sends a Query to localhost on port 9, the discard port where nobody answers, with timeoutMs at 250. It checks that discover returns nothing and that the elapsed time is at least 200 and under 2000. Because 250 is below the default time-out, the check cannot tell whether timeoutMs was respected or the default was used. I am raising timeoutMs to 2000, which is longer than the default. Then any run that ends well before two seconds means the query's own value was ignored.

For the lower bound I use 1800 rather than 2000, because a timer of two seconds or more may fire up to 5% early. I widen the upper bound to 20000 so that a loaded machine does not fail the test for reasons that have nothing to do with the time-out. I am also switching to QVERIFY2 so that a failure prints the elapsed time. This matches the looser timing checks I am applying to the other tests in this change.